A project file can hold a job whose duration or clip times make no sense. Such times can be NaN, infinite, negative, far longer than any real video, or a clip in use that ends past the end of its source. Today such a file loads without complaint, and the bad times only cause trouble later, at conversion. Loading should refuse the whole file at once. The message should name the job and say which time is wrong and why, so a damaged or crafted file is caught where it enters.

Right now decodeProject reads each job and refuses the file only for setting texts that checkJobSettingTexts rejects, naming the job. Nothing looks at duration, clipStart or clipEnd. Any double the binary holds gets through, NaN and infinity included. I want a second check in the same loop, run after the text check, that throws FileFormatError with "has a job N that cannot be converted: " plus the reason. That keeps the all-or-nothing contract: the caller loses nothing if the file is refused.

The rules are these. Each of the three times must be finite, not negative, and no more than a ceiling on source length. That ceiling and a small slack for hundredths-rounded time text belong in the header, so the project code and the main window's typed-clip check share the slack. For a clip that is enabled, the end and the start must not exceed the duration plus that slack. A disabled clip can carry stale times, so I don't judge those against the duration. Messages print seconds with %.15g, so values like 9223372036854 show in full rather than in exponent form. The header comment on decodeProject needs to list these refusals too.

Existing tests may break. The round-trip test stores duration as 1e300, which is now over the ceiling, so it should use the ceiling itself, the largest value still allowed. The new test builds two fixture jobs and spoils one time on the second through a pointer-to-member. Each case must fail with a message that starts with the "job 2" prefix and contains the specific reason: NaN duration, infinite start, negative start, an oversized start, and a clip end of 31 s against a 30 s source. That last case depends on the fixture having its clip enabled and a 30 s duration, which I should confirm. The infinity case needs numeric_limits, so the test must include <limits>.